The installer refuses a host folder only when its text spells a drive or share root. A folder that resolves to a root some other way still passes. That includes a link to "/" or "\\?\UNC\srv\share\". The same holds for a plug-ins or filters name taken from the variant and for a file name that climbs out of the host with "..". Removal walks, copies and the plug-in folder can then reach far beyond the host. All of these should fail the way a failed copy does, before any question is asked and before anything is created.

Today settlePluginDir and removeOldCopies guard with isHostDirectory, and so do copyWithPolicy and removeMatchingFiles elsewhere. That check looks only at the text. It drops drive letters and share prefixes, counts parts, ignores dot-and-blank parts, and takes one part off the count for each "..". It never asks where the folder actually leads. It also says nothing about the names joined onto it: defaultPluginsDir, defaultFiltersDir and each file.name go through unchecked. A host of "toRoot\" therefore passes, and so does a filters name such as "..\..". The walk or the copy then lands somewhere else.

In this file I take the checks from the new hostdir.h. The caller-side guards here use leadsToRoot, and isContainedName covers names. In settlePluginDir I work out up front whether the names stay inside the host. The filters name always has to, and the plug-ins name too when the host kind is hostAppOnly. Both host kinds then refuse when a name leaves the host or when their folder leads to a root. hostAppOnly still copies appDir into plugDir so the error names it. The hostAppAndPlugDir case now checks plugDir before joining onto it, where it did not before. In removeOldCopies each wanted file fails if appDir leads to a root or its name leaves the host. A folder that is merely missing is not refused there; the walk itself fails with message 13. I don't rebuild isHostDirectory in each caller: it moves out of the copy code so all the checks live in one place. Along with that, removeMatchingFiles keeps to plain directories, so a link, junction or mount point never leads the walk elsewhere.

The declaration comments in files.h need rewording to match. Tests should cover several things: a symlink to "/", "/proc/self/root/" and the "\\?\UNC" spelling all being refused without any question asked; nothing being made in the current directory; and bind and tmpfs mounts not being walked into.